In the bill editor, if a bill is linked to a contract and the user types a different customer name into 客户名称 and saves with O保存退出, the typed name is lost. The contract's customer name ends up in the saved bill instead. This happens whether the user saves with Alt+O or by clicking the button. The name the user types should be the one stored.

A bill made by addBill(0) carries a contract number, pBillno, of the form HT plus the tag. When focus leaves the contract box, the editor looks the contract up. Probably that lookup, or something at save time, fills CbCustname from the contract again, so it overwrites what the user typed. Two save paths need checking: Alt+O, which may not take focus out of the combo's line edit first, and a mouse click on the tool button bound to ActOk, which by default does not take focus either. I still need to find exactly where the name is taken back. Two places are likely: a focus-out handler that runs when the click moves focus, or the save reading the contract's field instead of currentText(). The fix should make the save honour the typed text, not just stop the lookup from running. The contract lookup should stay.

The test runs both routes in one loop. Each pass uses its own bill and a distinct name, 扫查甲 or 扫查乙, so a stale value cannot pass by accident. It types into the combo's lineEdit and checks currentText() before saving. For the mouse route it finds the QToolButton whose defaultAction is ActOk. It then reads pBillno and custname back from abill. That check pins down two things: the contract number is kept, and the typed name is what was stored.